Several tests reach into the pellow image source's internal headers. One example is the handover end-to-end test, which includes the internal exstream header only so it can call CExSpool's static setters for the spool section name and the stall limit. The UI test helpers also reach into platform/ui internals. Tests should depend only on a small, stable set of test-facing entry points for these knobs. They should not compile against private headers, which then cannot change without breaking them. The tests' behaviour must stay exactly as it is today.

The handover end-to-end fixture includes the internal exstream header. In SetUp it calls CExSpool::SetDefaultSectionName with a per-tag spool name, and in TearDown it clears the name with an empty value. The test where the RIP dies mid-stream sets CExSpool::SetStallLimitMs(2000) before killing the RIP and puts it back to 0 at the end. Those two static setters are the only things the test takes from that header. Because of them the test is coupled to CExSpool's class layout and to whatever else that internal header pulls in. The reader-file test and another test file that includes the header only for the section name have the same problem.

I want a narrow public test header for pellow. Its source file includes the internal header and forwards to the two setters, one for the section name and one for the stall limit in milliseconds. Tests call those forwarders instead. Another option is to move the internal header to a public path, but that would publish all of CExSpool just to reach two statics. A hooks layer keeps the internal header private. It also matches the same cleanup in the UI test helpers, where calls into the ui_p internals go through a test-hooks header instead. The forwarders must pass the values through unchanged, including the empty name and the zero limit, because the tests use those to reset state.

The other users have to move over as well: the reader-file test's set and reset calls, and the include in the task-records-style test file. Then no test includes exstream.h directly. Nothing new needs testing beyond the existing cases still passing. The handover cases should still get their per-tag spool section, and the dead-RIP case should still see the stall limit fail the job. After each run the default section and a zero limit should be restored, so that later tests see clean state.